A light step can say only what each primitive absorbed. Nothing records the light that entered the scene, the light that left through the top, or what each record struck first, so energy conservation cannot be checked and in-process callers cannot read a light balance. Callers that ask for it should get that balance from their steps, and other steps should run as they do today.

Today the walk collects deposits, each holding a record, a sample and an amount. AddDeposits adds every one of them to scene.primitives[d.record]->intensity[d.sample]. FlushWalk, KeepDepositsFew and the block merges all hand over through that single function. The deposit stream is the one ordered path from walks into shared state, so I want the balance bookings to travel on it too, and not on a second per-walk structure that would need its own merging across threads. I reserve the records from FIRST_BALANCE_RECORD up as balance bookings. AddDeposits sends those to AddToBalance and sends every other record to the primitive as before, marking the primitive branch [[likely]]. With a null balance, balance bookings are dropped. That covers steps that do not count a balance, and probably the rays-from-objects case, where CountedBalance returns null.

WalkContext needs a balance pointer. PrepareWalk sets it to null so that a reused walk never carries a stale pointer, and Work sets it afterward from CountedBalance. Every AddDeposits caller now passes the balance. A test should check that ordinary deposits still land in intensity unchanged. It should also check that balance records are summed when a balance is present, are dropped without writing into primitives when there is none, and never index primitives out of range.